Several report importers each keep their own copy of the same small helpers. One copy maps the report's datum name to "SAD-69" for any SAD and "SIRGAS2000" for any SIRGAS, otherwise upper-casing it. The other finds or appends a point by name through a hash index. The Trimble Business Center, Topcon and CST readers duplicate this logic, so a fix or a new datum rule must be made in several places and can drift. The aim is one shared behaviour across importers, with no change in results.

In this Trimble Business Center reader, `DatumTbc` upper-cases the name found to the right of the "Datum:" cell. It then replaces it with "SAD-69" when it contains SAD, and with "SIRGAS2000" when it contains SIRGAS, so SAD wins if both appear. The member `ponto` looks the name up in `m_indice`, appends an otherwise empty `tPto` to `m_r.pontos` when it is missing, and records the index. `DatumTopcon` and `DatumCst` in the Topcon and CST readers are character-for-character the same, and the Topcon reader has the same `ponto` body. The CST reader also has private UTF-8/Windows-1252 decoding and line splitting that other text readers could use.

I'm moving these into the shared import routines as `NormalizaDatum` and `AdicionaPontoIndexado`, declared in the routines header, which then needs `QHash`. I'm keeping the index as the reader's own member passed by reference. That is better than folding it into the existing `AdicionaPonto`, which does a lookup through the list; large reports need the constant-time path. Here `ponto` becomes a one-line forwarder, and the call at "Datum:" switches to the shared function. Since the bodies are identical, tests should pin the behaviour the readers already have. That means a name with both SAD and SIRGAS maps to SAD-69, other names come back upper-cased, and a repeated point name returns the first index without appending a second point.